When a check of a folder is abandoned while a piece of a file is still being read, the verify window stops answering until that read finishes. This happens when "Megszakítás" is pressed, another folder is chosen, or the window is closed. On a slow disk this freezes the window for as long as one piece takes to read. The window should keep repainting and reacting for the whole time. The run should then end without rows, and what was asked for should follow: the button returns to "Ellenőrzés", the new folder shows, or the window closes.

In `TFormVerifyFolder::DigestFiles`, the hashing runs on a worker thread while the GUI thread sits in `Answering`. Each pass updates the progress bar and then tests `!abandoned && !answer()`. The first time `answer()` returns false, the code sets `abandoned` and raises `shared.stop`, and the thread is meant to notice this at its next piece. From then on, `abandoned` is true and the `&&` short-circuits, so `answer()` is never called again in that loop. The loop keeps waiting for the thread, but the window no longer processes its events. Until the current piece has been read, nothing repaints and clicks pile up. With 1 MiB pieces on a slow disk, that gap can be long.

The fix is to swap the operands, so the test becomes `!answer() && !abandoned`. Then `answer()` runs on every pass, even after abandoning, and the flag only keeps `shared.stop` from being set again. I'm keeping the stop-at-next-piece design rather than trying to interrupt a read in progress. Cancelling a blocking read isn't something this code does, and a piece is a bounded amount of work. What matters is that the window stays live while waiting for it. I'll also extend the comment above the loop to say that the window answers until the thread has stopped.

Calling `answer()` again after it has returned false has edge cases. It probably returns false again on later passes, for instance while a close is pending, and the flag absorbs that. I should probably check that repeated calls don't trigger the follow-up action (the folder change or the close) twice, or too early, before `DigestFiles` returns. Re-entrancy deserves a look too: events processed during that window could start another run. The test's checks afterwards, with the button text back and no rows, should catch an obvious mess there. Separately, the comment in `FileDigestAt` about a file shrinking meanwhile is out of date. A file that is cut or grown is refused, and I'll correct the wording while I'm here.

For the test, I need a slow disk without a slow disk. `SetDigestPieceHook` lets each piece sleep 600 ms and set an atomic `reading` flag. I'll write two 4 MiB files with a sealed manifest, so there are several pieces. A `QTimer` ticking every 5 ms fires the request the moment `reading` turns true, then records the longest gap between ticks from then until `ClickVerify()` returns. If the event loop is starved for a piece, a gap near 600 ms shows up. I'll require the longest gap to stay under 150 ms and the whole run to end within 1000 ms of the request. The second bound proves the thread stops after the current piece and doesn't read everything.

The same body runs for three cases: clicking the button, calling `shTreeChange` with another directory, and `close()`. Each case gets a fresh form, because closing destroys the usefulness of the old one. After each run, the rows must be empty, and the case-specific check must hold. The button text must be back to "Ellenőrzés", `dfDirectory` must become the other folder, or the form must be hidden. The last two use QTRY with a 5000 ms timeout, since they may settle after the run returns. The hook is reset between cases, and no message box may have appeared.